Hosts embedding this web view have no way to see or stop a main-frame navigation before it happens. They also cannot read a resource request's headers or tell which frame a request came from. That blocks common patterns such as keeping the page on an allowed set of addresses or treating main-frame requests differently. I want `add_NavigationStarting` to work as in WebView2. It should fire for page-initiated navigations and for the host's own `Navigate` and `NavigateToString`, and a handler should be able to read the address and cancel. Resource requests should expose their headers, and the web view should report its main frame id.

Right now `WebView::Navigate` and `NavigateToString` convert the wide string to UTF-8 and hand it straight to the engine. Nothing in between gives the host a say. The engine events interface only reports resource requests (by bare URI), new windows and browser exit. `webResourceRequested` receives a `std::string uri` and builds the event args from it alone, so headers the engine knows about never reach the host. The class implements `ICoreWebView2_2`, which has no navigation event and no frame id. I am moving it to `ICoreWebView2_20` and adding the navigation starting event and `get_FrameId`, which returns `mainFrameId`.

I will model the event on the new-window path that already exists. Handlers go in their own token-keyed map, `navigationHandlers_`. A `navigationStarting(std::string uri)` override on `EngineEvents` returns whether the navigation was cancelled, so the engine can drop a page-initiated navigation. Registering a handler also calls `engine_->watchNavigations()`, so the engine only reports navigations when someone is listening. Since this runs on every registration, I still need to check that repeated calls are harmless there. Inside `navigationStarting` I take a com_ptr to self and copy the handler map before invoking. That way a handler that removes itself, or drops the last reference, cannot invalidate the loop.

Host navigations need care. I could let them reach the engine and rely on its own report, but then a cancel could not be turned into "don't navigate at all". So `Navigate` raises the event itself and returns `S_OK` without calling the engine if a handler cancels. The injected-failure check still runs first. For `NavigateToString` a handler should see an address rather than raw HTML. I will pass a `data:text/html;charset=utf-8;base64,` URI built by `htmlDataUri`, which uses `EVP_EncodeBlock`, and still hand the original HTML to `navigateToString`. Empty HTML yields the bare prefix. The interface comment says host calls raise the event too, so this matches the contract.

For resources, the engine callback now takes a `ResourceRequest` carrying the uri and a header list. The filter still tests `request.uri`. The whole request moves into `WebResourceRequestedEventArgs`, and `WebResourceRequest` exposes `get_Headers`. Header lookup compares names without regard to case, and `GetHeader` returns `E_INVALIDARG` for a missing header. The engine implementation, the header declaration and the args class all have to follow the new signatures. Any other `EngineEvents` implementers, such as test fakes, need the new overrides too.

Tests should pin down several things. A cancelling handler keeps `Navigate` from reaching the engine and still yields `S_OK`. Without a cancel, the engine receives the same address the handler saw. `NavigateToString` reports the base64 data URI of the exact UTF-8 HTML but navigates with the HTML itself. Every registered handler is invoked. Null arguments give `E_INVALIDARG` for registration and `E_POINTER` for `get_FrameId`. Header lookup matches names in any case, and `Contains` agrees with `GetHeader`.